Scratch-folder tests are scattered. One test helper sits under the platform testing folder, and the archive tests carry their own temp-folder class. Tests should share one scratch-folder helper that any component's tests can use, and they should build paths the same way everywhere.

Today this system-library test includes the scratch folder from the platform testing path. It builds paths with the folder's slash operator, as in folder / "vantrel_planted.dll", and it gets the bare folder from Path() for SetCurrentDirectoryA. The archive tests have their own ScratchFolder fixture with its own SetUp and TearDown, so there are two implementations of the same idea. I am moving the helper to a shared testing location so archive, script and platform tests can all depend on it. The interface settles on Text(), a string that ends in a separator, so callers join names with plain concatenation, the way the library's callers pass paths. I am not keeping the operator, because a single spelling avoids mixing styles.

In this file, the include moves to vantrel/testing/scratch_folder.h. The copy target and the marker path become folder.Text() plus the name, and the current directory becomes folder.Text(). The testing::ScratchFolder name still has to resolve to the relocated class from inside vantrel::platform, and that needs a check. The test should still check that the planted probe is not loaded from the current folder exactly as it did before. The text-command and find-file tests need the same edit.